When a value cannot go into its column, because a text holds a character the column's 8-bit code page lacks or because the value cannot be made into the column's type, the statement fails with whatever the field layer throws. The result is no engine error code, no column name, and no pointer to where in the SQL the problem was written. Such failures should raise their own engine errors, 30507 and 30508, keep the field layer's explanation, and point at the line and column of the offending value, column or table name.

Today `SetZIXVariantIntoField` raises 30359 when there is no value object at all. Otherwise it hands the value straight to the field, so a refusal from the field layer probably escapes as a foreign exception that callers cannot tell apart from other failures. Errors raised at a token (`RaiseAtToken`, `RaiseUnexpectedEnd`) carry the line and column only inside the message text, not as a place a caller can read. Table names, aliases and column lists are turned into 8-bit text with `WideToAnsi`, which probably loses unmappable characters without a word.

I want the translation in one spot. I will add a `StoreIntoField` that runs a store closure and turns the field layer's code-page and conversion refusals into 30507 and 30508 with the field's text. INSERT, UPDATE and the plain `SetZIXVariantIntoField` path can then share it instead of each catching on its own. The actual store moves into a private `StoreValueIntoField`. The null check stays 30359, and a value too wide for the column still raises the field's range error and leaves the field untouched. Token errors will fill `EZIXException::Place` via a small `PlaceOf`. The command will also remember where its table is named (`FTablePlace`, exposed through `TablePlace`), so that errors with no place of their own, such as a missing or locked table, can point there. Name conversion goes through `NameTextAt`, so a lost character in a name is reported at its token.

INSERT and UPDATE need per-column and per-value places, and unknown column names should raise 30197 where they are written. Tests should pin several things: a character outside the code page gives 30507 naming the column and the character, and an unconvertible value gives 30508. Each should carry the value's line and column. Table-level failures should point at the table name, including after a database-qualified dot.